In watch mode, korvane-convert ends on SIGINT or SIGTERM only after the pass in progress, but SIGHUP still ends it at once. A closed terminal can then cut off a save midway. The watch should handle SIGHUP like the other two, and should use the same signal handling that ordinary saves use instead of its own.

Today the watcher keeps a HeldSignals member. It blocks SIGINT and SIGTERM, reads them through a signalfd and polls that descriptor next to inotify. When it is destroyed it drains any pending signals so that unblocking them does not end the program. SIGHUP is outside that set, so it still takes the default action, even in the middle of a save. main now installs the shared save signal handlers from save_signals.hpp for every run. Keeping a second, private mechanism in the watcher would only duplicate that. So in Run I switch to InstallSaveSignalHandlers(SignalEnd::Notify), take SignalNotifyFd(), poll it in place of the signalfd, and report the message of any std::exception thrown, returning 1.

The header comment has to change too. It should list SIGHUP and say that Watch switches the handlers to Notify mode, so that a signal ends the watch once the current pass is done. The return codes stay the same: 0 when a signal ends the watch, 1 when the files cannot be watched. It still needs checking whether Notify mode leaves the handlers in place after Watch returns, because the drain in the old destructor is gone. A test should send each of the three signals during a watch and check that the pass in progress finishes, that the watch ends, and that Watch returns 0.